The site survey has several small faults. While connected, a network that is listed can still look missing when the rows are empty, for example after the radio was off, so a new scan is requested on every tick. While a scan is running, a pending rebuild of the rows still lets the connected mark and the rescan count update against a list that is about to be replaced. A hidden SSID longer than 32 bytes can be cut in the middle of a UTF-8 character. The detail dialog shows non-UTF-8 SSIDs differently from the list. All of these should behave consistently.

Today `OnTick` rebuilds the rows only when `rebuildPending_` is set and `station_.ScanPending()` is false. When a scan is still pending it does not stop. It goes on to the connected-row lookup, the rescan counter and the rest of the tick against the current `rows_`, and the scan that is running will soon replace the list behind those rows. If the rows are waiting for a new list, the connected mark and the rescan count should wait with them. So when a rebuild is pending and a scan is running, I update the controls with `EnablePass()` and return early. Nothing else changes on that tick.

The second problem is in `FindConnectedRow`. It looks through `rows_`. When connected with the radio off, `OnTick` clears `rows_`. With empty rows a later lookup finds nothing, and `OnTick` calls `station_.RequestScan()` on every tick, even though the network may well be in the snapshot. The rows are the wrong place to ask whether the network is listed.

I replace the function with `FindConnectedRecord`, which walks the snapshot through `BssListView`. It keeps the same tests: the MAC must equal `CurrentBssid()`, the channel from `DsConfig()` must match the configured channel, and for a profile connection the SSID must match. It returns the record's offset as a `std::optional<size_t>`. Only a missing record requests a scan. The connected row is then found by matching `RecordOffset` among the current rows, so empty rows leave no mark but do not trigger a scan. The SSID now comes from the record's octets instead of `rows_[i].Ssid`. I build a `string_view` over those octets for `ProfileSsidMatches`, which probably already takes one; that still needs a look. The header declaration changes to match and needs `<optional>`.

`OnSortClicked` currently calls `EnablePass()` right away, although the new order only appears at the next tick. I drop that call and let the tick refresh the controls along with the rows. Otherwise the controls would describe rows that have not been re-sorted yet.

The hidden SSID dialog trims the input and then cuts it to 32 bytes with a plain `substr`. That can split a multi-byte UTF-8 character and leave a name that was never typed. A small helper, `FirstSsidBytes`, returns the text as is when it fits in 32 bytes. Otherwise it steps back from byte 32 while that byte is a continuation byte (top bits `10`), so the character that does not fit whole is dropped. The edge case is input made only of continuation bytes. The loop then reaches length 0, the result is empty, and the existing `IDS_HIDDEN_TEXT` message appears. That is acceptable for input that is not text.

The detail dialog decodes the SSID as UTF-8 only, while the list falls back to Latin-1. I move the list's decoding into a shared `OctetsText` and use it in the dialog, so "Caf\xE9" reads the same in both places.

Tests should pin down several things. Connected with empty rows and the record in the snapshot must request no scan. A pending scan with a rebuild pending must leave the rows and the rescan count untouched. A sort click must not refresh the controls before the tick. A 31-byte prefix followed by a two-byte character must be cut to 31 bytes. The dialog must show Latin-1 for a non-UTF-8 SSID.